Several test files build the same small printable job by hand. Each one fills a JobSpec, loops over pixels to make an RGB card, screens it and builds the print file. This file also opens a raw loopback TCP socket to port 9100 when it sends bytes to the receiver. Other tests repeat the same setup code. The copies drift apart and make each test harder to read. The wanted outcome is that these tests take this shared setup from one common place. The card each test builds and the retrying send should stay the same.

Right now PrintFileBytes builds a six-colour, 360×720 dpi spec by hand. It fills a 200×30 image whose pixels are (x, 8·y, 90), each channel cast to a byte, then calls rip::Screen and rip::BuildPrintFile. SendToReceiver creates an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1:9100, and on a failed connect closes the fd, waits 50 ms and retries, up to 100 attempts. Another test builds a four-colour 200×20 card in the same way. The board-side and driver tests copy address-record writing and shell helpers too. So I'm moving this into shared test helpers rather than letting each file keep its copy.

Here I'll use a DrawImage helper that takes a per-pixel lambda returning three uint32 channels, plus CardFile and CardSpec from the rip_card helper, and ConnectLoopback from a loopback helper. I want the card bytes unchanged, so DrawImage must narrow each channel to a byte the way the old static_cast did. x runs up to 199 and 8·y up to 232, so nothing exceeds 255 in this file anyway. CardFile must screen and then build with the same spec. The retry loop keeps its shape. A negative fd from ConnectLoopback now stands for both a socket failure and a connect failure. That changes one thing: a failing socket() used to return false at once, and now it waits and retries like a refused connect. That seems acceptable. The helper has to close its own fd on a failed connect.

The other tests switch to the same helpers. The existing receiver tests should still pass, which shows the card and the send are unchanged.